Several reader sources in the dat library are not laid out the way the project's clang-format configuration lays them out. Wrapped calls break in hand-picked places, one macro's continuation backslashes do not line up, and a hand-aligned lookup table would be reflowed if the formatter were run over it. Because of this, running the formatter on these files produces a pile of unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these sources already match the formatter's output, so it leaves them untouched. Behaviour must not change.

These readers wrap long calls by hand. In BuildInfo::read the read_list call for the portals is split inside its own argument list. The read_map_into call in RestrictionTable::read and the objects read in read_landblock_info also break at places the formatter would not pick. The same pattern shows up in EnvCell::unpack, SWVertex::read and SetupModel::unpack. In the detail helpers, the read_u16_list and read_u8_list calls wrap so that the lambda sits mid-line, and the backslashes in DAT_TRY_VOID are aligned to a column that its last body line goes past. None of this is wrong C++, but each one is a spot where the formatter's output differs from what is checked in.

My plan is to run clang-format over the affected files and keep its output, not to hand-tune toward some other style. Rewording the code itself, for example pulling the field name strings into locals or splitting the DAT_TRY_SET calls into two statements, would also shorten the lines. But that changes code for no reason other than layout. Changing the formatter configuration to match the current hand layout would touch every file in the project. The one exception is kHookPayloadSize in the setup file. Its 27 entries are laid out in two rows on purpose so they can be read against hook type indices, and the formatter would reflow them. I will wrap that array in clang-format off/on comments so the grouping survives.

Every edit is whitespace or comments. Tokens, argument order, the field names and the struct names passed to in_field all stay exactly as they are. The macro body also keeps the same statements. So the only checks I need are that everything compiles as before and that the existing reader tests still pass. Adding a format check on these files would keep the layout from drifting again.